The single-instance test file still uses PascalCase for its local helpers: UniqueName, Start and ReadLine. It also calls SingleInstance::LockPath. The rest of the test suite is moving to camelCase for functions and methods and to Qt-style names throughout, so this file no longer matches its neighbours, and it will stop compiling once the lock-path accessor takes its new camelCase name. The file should follow the same naming convention as the other tests and call the library by its current names. What the three tests check must not change.

This file holds three tests of the single-instance behaviour. Each one launches a probe executable at PROBE_PATH through a helper called Start, which also asserts that the process started within 5000 ms. It reads the probe's output one line at a time through ReadLine and gets a fresh lock name from UniqueName. That name is "quillane-test-" plus a UUID. The stale-lock test also asks SingleInstance::LockPath for the lock file's location and checks that the file exists after the crashed copy exits.

The need comes from the project-wide rename. In the other test files I am already turning TMainForm into MainWindow, TMRUFileList into RecentFiles, and methods like AddItem and Items into addItem and items. SingleInstance is part of that rename, and its lock-path accessor becomes lockPath. Once that happens, the old call here no longer compiles, so this file has to change anyway. I also rename the three anonymous-namespace helpers, so this test does not become the one place still using the old style.

One thing to watch: the new helper name start is an ordinary free function in an anonymous namespace. In the fixture-based tests, start() is a fixture member, but these tests are plain TEST cases with no fixture, so nothing is shadowed and the call resolves to the local helper. readLine is a free function that takes a QProcess&, so it cannot be confused with QProcess::readLine or any other member. The names only have to be unique inside this translation unit.

I keep the behaviour exactly as it is. The 5000 ms and 10000 ms waits stay. The expected outputs "first", "second" and "activated" stay. The two activation attempts in the first test stay, and so does the crash argument. Changing any of these would mix a rename with a change in behaviour and make it harder to review. Another step needs checking: the header that declares SingleInstance must actually export lockPath under that name, and the probe program must follow the same renamed API. Both probably change along with this file.

No new test is needed, because this is a rename. The evidence that it is correct is that the suite builds and the three tests still pass as before. The second copy exits normally with code zero and activates the first. A leftover lock file from a crashed copy does not block the next start. Two different program names each report "first".